Releasing a dragged card recomposes the whole table, even when the drop changed only a small part of it. On large tables this makes every release pay for a full repaint. A release should compose only what the drag and the drop touched. After the return glide ends, the table's bitmap and the window must be exactly what a full compose would show. This has to hold whether the game refuses the drop and the card glides back, or takes it and the card lands in another cell. A test should guard both outcomes.

Today `RepaintAfterDrag` calls `ComposeIfNeeded()` with no hint, and `TableAnimator::Compose` paints the whole table through `table.Paint()`. When cards glide, it then copies the whole composed bitmap into `resting`. That is correct but wasteful, because after a drag most of the table is unchanged. What the release changes can be known before composing. `PlaceCards` is made public, and I can call it to place the cards without drawing, then diff a snapshot against the one taken before. That difference, plus the region the drag covered, is the area to repaint. Compose gains an optional `area`, repaints only those rectangles plus each glide's bounding box, and restores only those boxes into `resting`.

The risk is that the partial picture drifts from a full one. To keep it honest, the partial path falls back to a full paint in several cases: a deal, a hint or keyboard frame on the table, an offscreen bitmap of the wrong size, or a compose still pending at the moment of release (`releaseOnCurrent_`). There is also a subtler gap. Drag steps drawn straight into the window leave the bitmap behind in `stale_`, and the blitter's shown region is part of what the window displayed. `EndDragFrame` therefore has to add both to `dragArea_`, or the release would skip pixels that are out of date in the bitmap or on screen.

In this test file, `RecordingGame` can currently only refuse a drop. It lifts on press, and the base `CardMouseUp` sends the card back. To cover a taken drop I am adding a flag to it. When the flag is set, the top card of the first cell moves to the second cell before the base release runs, so the card glides to a new cell and not back home.

The test runs both cases under `SCOPED_TRACE`, using a fake animation clock with animations enabled. It presses on the first cell, moves through a few steps while processing events so that direct drag frames happen, then releases. It asserts that a glide started and steps `AnimationFrame` until the glide ends. It then captures the offscreen bitmap and a grab of the widget, calls `table.Paint()` for the reference, and counts differing pixels with alpha masked off. Both counts must be zero. Finally, when the drop was taken, it moves the card back; it then requests a repaint and disables animations, so the second case starts from the same layout.